When signing with a passkey that needs the user's password, one mistyped password should not end the attempt. The same prompt should stay open and let the user try again, up to three passwords in all. A right password within those tries signs. A third wrong one fails with a single log line. Refusing the prompt partway through fails at once. Across all of this the user should see one prompt only, not a new dialog for each try. Separately, device key store errors now say whether the store is locked or unreadable, and the tests need to follow.

Today `OnlyTheRightPasswordSigns` drives `enclave.sign_with_key` through `context_answering(password)`, which gives one answer. That test covers one thing: whether a single right or wrong password signs, and which line lands on stderr. Nothing yet pins what happens when the user types wrong and then tries again. The behaviour I want is that one prompt takes up to three passwords before giving up. A slip of the keyboard should not cost the user the whole sign-in, and it should not make them face a fresh dialog either.

The key store interface is changing alongside this. `load` and `keep` now return `KeyResult`, not `Result`; for `keep` that is `KeyResult<DeviceKey>`. The error is a `KeyStoreError` with a `kind` and a `detail`, so the enclave can tell a locked keyring from an unreadable one. In this test file that is only mechanical. The futures in `RacingKeepersAgreeOnOneKey` change type, and every `<< x.error()` becomes `<< x.error().detail`, because the error is no longer a plain string.

For the new test I want a table of cases run against one enclave and one created key. Each case builds a `TestPresence` from a list of optional answers and gets its context from `auth_context` with `test::test_password_check()`. The test captures stderr around `sign_with_key` and then checks four things: the log, whether a signature came back, how many passwords were checked, and that `reasons()` holds exactly one entry. That last check is how I pin "one prompt throughout". A count of checks alone would not catch a prompt being reopened for each try.

The edge cases are what make the limit precise. "Wrong, then right" should sign after 2 checks with no log. "Two wrong, then right" should sign after 3 checks. For "three wrong" I give a fourth, correct answer, and it must never be consumed. The expected result is no signature, 3 checks, and the line "[Vorn] Passkey signature failed: -7". So the cap is exactly three, and a late right answer does not get through. "Wrong, then refused" should stop at the refusal after 1 check and log "-5". A refusal is the user backing out, and it is neither counted as a password nor retried.

This probably means `TestPresence` needs a constructor that takes a sequence of answers, plus `checked()` and `reasons()` accessors, if it lacks them. I still need to look at the fixture. The enclave or the auth context will also need the loop that asks again on the same prompt and stops after the third wrong password or at a refusal. The stderr text for the existing cases must stay unchanged, so `OnlyTheRightPasswordSigns` keeps passing as it is.